Three things are wrong with how the main window starts up. First, on X11 every message box caption carries the application title tacked on, as in "Warning — Visual Korvanta ...", because the desktop appends the program's display name. Second, a study named on the command line that does not exist is skipped silently instead of getting the same "File not found" box that File/Open shows. Third, the window's inner area is placed inside the work area, so the title bar and borders can reach past it. Plain boxes should still show the title, and the whole framed window should fit the work area.

Today `SetApplicationTitle` calls `QGuiApplication::setApplicationDisplayName`. `TDialogs::CaptionOf` then returns that display name for a plain box. This is why the title shows up on dialogs that have their own caption: the desktop adds the display name to every window caption. I'll store the title inside `TDialogs` with a setter and a getter, and fall back to `QCoreApplication::applicationName()` while no title is set. `CaptionOf(Plain)` will read the stored title, and the toolkit's display name is never touched. A test should check three things: a plain caption equals "Visual Korvanta 1.0 - Pilesorts", a warning caption stays "Warning", and `applicationDisplayName()` still equals `applicationName()`.

For the command line, `StartPilesorts` only posts an open when `QFileInfo(argument).isFile()`, so a missing path disappears without a word. I'll post the open for any non-empty argument other than "skiplogo". `OpenSource` needs a change too. At the moment it picks its route from the suffix alone, so a missing ".xml" path would go down the XML route. That route's behaviour on a missing file still needs a look. If the file is not there, or the suffix is not xml, the path should go to `SetSourceFile`/`LoadSource`, which answers with "File not found:  " followed by the name. The test opens a real study and checks the source file and title. It then scripts that information box for "/no/such/study.txt" and expects the script to be used up and the source to stay empty. The open waits for the window, so the test has to process events first.

Placement is the hardest part. The constructor calls `setGeometry` with the work area offset by 2 and shrunk by 2, but `setGeometry` sets the client area, not the frame. The frame margins are known only after the window manager frames the window. So I'll wrap the placement in one routine. It takes the target frame rectangle, removes `windowHandle()->frameMargins()`, and applies the result only on the first call or when the margins have changed. I'll call it from the constructor and on first show. While the window settles I'll also call it from Move and WindowActivate events. A two-second single-shot timer turns this following off, so that moves the user makes later are never undone.

The test shows the window and waits for it to be exposed. It asserts that the platform gives windows a frame, since otherwise the test proves nothing. It then expects `frameGeometry()` to equal the work area moved in by (2,2) and shrunk by (2,2), and to lie inside the work area.